Two places prepare the home folder and environment for generator processes that run on a private PipeWire graph: the PipeWire test fixture and the program that starts several generators. Each writes the stored settings by hand and sets the same variables. They have drifted apart. The program never gives its generators the ALSA default that discards sound, so anything that falls back to ALSA could reach real hardware. The fixture does not check whether its settings were written. I want one shared setup that both use, with the same behaviour and the same failure reporting.

At the moment `main` creates config/Kelvane under the temporary home and writes Orvana.conf with Fs=3, Buffers=2 and BufferSize=2. It fails with "Cannot write the settings" if that does not work. It then copies `graphEnv` and sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. The fixture's SetUp does the same work starting from `Server().Environment()` and also writes an .asoundrc with `pcm.!default { type null }`. But it only asserts that the file opens, not that the write succeeds. With two copies, the .asoundrc step is missing from the program.

The helper belongs on PipeWireServer as GeneratorEnvironment(home), because that class already knows the graph's environment. It writes both files, builds the environment on top of Environment(), and returns std::nullopt if creating the folder, opening a file or writing to it fails. Returning an optional keeps error handling with each caller: the program calls Fail and the fixture uses ASSERT_TRUE with a message. The program then builds on the graph's own Environment() instead of its `graphEnv` copy, which is probably the same thing but I should confirm that. Its spawned QProcess objects take `*env`. The QDir and QFile includes go away from both callers, and each file needs <optional>.

A test should show that generators started with this environment still reach the graph at 48000 Hz with the short buffers. It should also show that an unwritable home produces the failure path and not a half-built environment.